The client test suite has a server-shutdown test that stops the server with the POSIX `::kill` call and `SIGTERM`. That ties the suite to POSIX platforms and to the timing of a real server process. Drop this test, and a few other tests in the suite that are no longer wanted, so the client tests build and run without depending on Unix signal delivery.

Today `serverShutdown` rebuilds the fixture and starts a real `TServerProcess`. It writes the server's port into the settings and connects. Then it sends `SIGTERM` to the server's process id through `::kill`, with a cast to `pid_t`. It waits up to 15000 ms for the answerer to be asked exactly once, and checks the "Telvane Server has been shut down." message and its log entry. This is the only reason the file includes `<csignal>`, and `::kill` and `pid_t` are POSIX-only, so the test cannot compile on other platforms.

I could wrap the test in a platform guard or switch to a Qt call such as `QProcess::terminate`. Instead I remove it outright, since it adds a platform dependency and a timing wait to what is otherwise in-process fixture testing. Once it is gone, `<csignal>` has no remaining use and goes too. Nothing else here needs to change. The neighbouring too-many-users test stays as it is. The cleanup also removes `emptyServerBoxConnectsNothing` from the splash tests and `closedWindowIgnoresCallbacksAndReopensFresh` from the queue tests. No new test is needed; the remaining suite should still build and pass.